Some board and joining tests check paths that the game never takes. One test calls the frustum-edge helper directly with every plane and axis, including out-of-range ones that are expected to return zero. Another steps single pieces outside a pass. These tests hold dead behaviour in place and get in the way of tidying the code. What I want instead is for the suite to cover view edges only through board sizing, their one real use, and joining only as it happens in whole passes. The file's header should also describe what it covers now.

Right now Frustum.EngineViewEdges calls ValueAtEdgeOfFrustum directly for three aspects. It checks the top edge against the 25-row board's numbers and checks each of the six planes at its expected offset: right, left, bottom, top, far, near. It also requires that the pairs {0,3}, {3,-1}, {5,100}, {6,0} and {-1,1} all give a zero vector. In the other test file, JoinIndex.SinglePieceStepOutsideAPass calls Move on each piece alone and compares the result with ReferenceJoin plus Advance. It then expects more than half the pieces to have a parent.

The problem is what these tests fix in place. The helper is general over plane and axis, and it has a defined zero result for bad input. Yet board sizing in NewPuzzle is, as far as I can tell, its only caller, and it never passes a bad pair. Stepping one piece outside a pass is probably not something the game does either. If these tests stay, the helper cannot be narrowed to what NewPuzzle needs, and the lone-piece join path cannot be dropped. So I am taking out both tests. I am not rewriting them around a smaller interface, because that would only pin down a different set of internals.

Coverage has to stay where it matters. NewPuzzle.BoardSizesDepthAndScale already depends on the view's edges: the long side sits at scale 1 with its outer cell centres on the edge, and the other side fills the view at the board's depth. A wrong plane would therefore show up there. I am extending its comment to say that the frustum's planes find these edges and that this is their one caller. JoinIndex.SameStateAsTheReferenceEveryPass still compares joining with the reference across full passes and seeds. Frustum.LightShapesBeyondTheirDepth stays as it is, so the header comment should name the detail split rather than frustum planes.

Before I do this, I still need to check whether any other test or production code calls ValueAtEdgeOfFrustum with an arbitrary plane or axis, or steps a piece outside a pass. If something does, then these behaviours are not dead, and removing their tests would leave a real caller unchecked.